Every transaction today starts as read-committed, record-version, write, wait. Long reads, such as reports, cannot get one consistent picture of the data. A wait on a row locked by another transaction can also block forever. We want to be able to ask for a read-only consistent snapshot and to cap how long a lock wait lasts.

Right now the constructor takes only the Database. start() always builds the same TPB: isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_wait and isc_tpb_write. A long read therefore sees rows that others commit while it runs. With isc_tpb_wait and no timeout, a conflicting row lock blocks with no limit, which probably matters more against a server than against the embedded database. I add a kind chosen at construction: Compartilhada keeps today's tags exactly, and Leitura uses isc_tpb_concurrency, isc_tpb_wait and isc_tpb_read. The kind defaults to Compartilhada, so existing callers compile and behave as before. Making it a constructor argument, rather than a setter, fits because the kind is part of the transaction's identity.

The wait limit is different. It is a plain setter that adds isc_tpb_lock_timeout only when it is greater than 0. Zero keeps the unlimited wait. Since the TPB is built in start(), the setting only applies the next time the transaction starts, and I say so in the header comment. Tests should check that a Leitura transaction does not see a row committed after it started, that it refuses writes, and that a lock conflict with the timeout set fails after that time instead of hanging.